Form1 exposes more of its internals than its callers should use. Saving the word list, updating the count label, refilling the word-file box and opening the dictionary page can all be called from outside the form, and tests and the benchmark reach straight into them. The form also keeps a second "is second instance" flag alongside the one it already has. Outside code should only have a narrow, stable way to refresh the word-file list, and the form's shutdown logic should rest on one flag.

Right now Form1's public section declares 保存单词列表, updateCountLabel and 载入单词文件下拉框, and a second public block in the middle of the private members exposes openDictionaryPage. Only one of these is clearly needed from outside: main and TestForm1Import::wordFileBoxAtStart call 载入单词文件下拉框 to refill the word-file box. The others are implementation details. I am moving all four into the private section and removing the stray public block. In its place goes a public inline refreshWordFiles that forwards to 载入单词文件下拉框, so outside callers get a plain-named entry point without me renaming the internal routine. The floating window and the list menu reach openDictionaryPage, so I still need to check whether any of those calls come from outside Form1.

There are two shutdown flags. Timer2_Timer sets IsSecondInstance and closes the form, and Form_Unload skips saveSettings and saveWordBank when either IsSecondInstance or m_secondInstanceFound is true. The timer probably only runs once a second instance has been detected, so m_secondInstanceFound should already be set and the extra flag adds nothing. I will confirm where m_Timer2 is started before I rely only on m_secondInstanceFound.

With fewer public members, the callers have to change too. The startup code and the word-file-box test should call refreshWordFiles. The benchmark should press the Command buttons found by object name instead of calling handlers. The test should still check that a refresh reorders the box and selects index 0. A test should also check that a second instance never writes settings or the word bank on close.